In a Wayland session the app counts as trusted, but the hotkey and its key presses only reach apps running under X11. The popover says nothing about this, so users are confused when the hotkey does nothing in other apps. The popover should warn about this until the user dismisses the warning, just as it does for the clipboard-only mode.

Right now the popover view shows the clipboard-only notice only when `!trusted_ && !noticeSeen_`. A user running under XWayland is reported as trusted, so they never see any notice, even though the hotkey misses every non-X11 app. I want to reuse the same notice rather than add a second panel. The notice gets an X11-only mode that swaps its title and body text and hides the Allow button, because there is no permission the user can grant to fix this. The view keeps an `x11AppsOnly_` flag next to `trusted_`. The flag is set through a setter that calls `refreshSections()`. The controller feeds the flag from `trustSituation() == TrustSituation::xwayland` and also resyncs on `trustSituationChanged`.

For visibility, the notice shows when `(!trusted_ || x11AppsOnly_) && !noticeSeen_`. The X11 wording applies only when the app is trusted. If it is untrusted and also in X11-only mode, the original clipboard text and the Allow button are kept. Both cases share the same dismissed flag, so dismissing one hides the other too. Tests should cover four things: the trusted X11-only case shows the X11 copy and no Allow button; the untrusted case still shows the original copy; dismissing hides the notice in both cases; and switching the flag back restores the original text.